The window shows no summary of a flight's figures. We want two text lines under the chart, one for the current flight and one for the comparison. The chart must leave room for them so they are never covered, even when the window is resized.

Today layOutTopRow gives the chart all of the client height except the 120-pixel top row, with a floor of 200. Two figures lines under the chart would therefore be pushed out of the window or drawn over by the chart. I could place the labels in FormResize from the client height. But then the layout and the widget placement would each compute the bottom edge on their own. I would rather take a fixed strip height, kFiguresStripHeight, off the chart in the layout function and return figuresTop from there, two pixels under the chart.

Because of the 200 floor, a small window still keeps its minimum chart. The strip then sits past the bottom of the window, and that is accepted. unitLabelsTop follows chartHeight, so it shifts up with it. The test should check the 1280×900 case (chart 740, unit labels 720, figures at 862) and the 400×250 case (figures at 322). FormResize places LFigures1 and LFigures2 at figuresTop, and showPanel fills in their text.